The table in the rig panel test that checks the panel opens with the stored choices has grown hard to read. Several cases are spread over nine or ten lines, one field per line, while others fit on a single line, so comparing cases side by side is awkward. Every list-valued column holds at most one entry. I want the same cases and the same checks (model, port, speed, checked menu entries, opened port, error text, no message box), written so that each case reads as one compact row and a new case is easy to add.

Right now each case in OpensWithTheStoredChoices carries the stored model, port and baud, the expected Emetteur, NumPort and DebitPort texts, and three QStringList fields: portChecks, baudChecks and opened. The loop compares checked(panel.portMenu()) and checked(panel.baudMenu()) against the first two lists and p.opened() against the third. It derives portOpen() from whether opened is non-empty. The EtatEmetteur text is expected to be "Le port %1 n'existe pas" exactly when nothing was opened and numPort is not "0", and empty otherwise.

The readability problem comes from those brace-initialised lists. Once a row has nested braces and gets long, it is laid out, probably by the formatter, one field per line. The first and fifth cases stay on one line, while the ttyUSB0, ttyUSB1 and ttyS0 cases each take nine or ten lines. Yet no case ever uses more than one element. portChecks always has exactly one: "Sans" or the port. baudChecks is empty for the no-settings case and the ttyS0 case, where the stored speed is "0" and the model's speed applies. opened is empty for the no-settings case, the old numeric port case and the ttyACM0 case. The lists add no expressive power, only noise.

So I turn the three columns into plain C strings, portCheck, baudCheck and opened, with an empty string meaning "none". I also pack model, port and baud onto one declaration. Short comments on the struct say which fields are stored and which are shown. They also say that a null model means nothing is stored and that "" means none. Each case then fits on one or two lines, and the trailing comments ("the model's speed", "a port number of old") stay next to their rows. I consider keeping QStringList and just shortening names, but the nesting itself causes the wrapping. Encoding "none" as "" is enough here because no expected value is legitimately empty.

The checks need a small translation. Because portCheck is never empty, checked(panel.portMenu()) can be compared to QStringList{c.portCheck} directly. For baudCheck and opened, I build a one-element list when the string is non-empty and an empty QStringList otherwise, testing the first character with *c.baudCheck and *c.opened. portOpen() becomes *c.opened != 0. The EtatEmetteur condition becomes !*c.opened && numPort != "0", which should give the same results.

The edge cases are the ones already in the table, and they must keep their meaning. The no-settings row expects "Sans" checked, no baud checked and nothing opened, with numPort "0" so no error text. The old port number row stores "3" but shows "0" with "Sans" checked and 9600 still checked. The ttyS0 row has no baud checked but opens at 4800. The ttyACM0 row checks its port and speed but opens nothing, so it expects the "n'existe pas" text. The SCOPED_TRACE on emetteur and numPort stays, and so does the check that no message box appears at open.

Nothing outside this test depends on the struct, so no other code has to follow. The same tidying of tables and duplicated helpers is going on in other tests in parallel, but it is independent. Behaviourally the test should pin down exactly what it did before. After the rewrite, I will run it to confirm every case passes unchanged. I will also break one expectation on purpose to make sure the empty-string encoding still fails loudly.